The book conversion functions, and the record tables beside them, take the host module's raw arrays and structs, and each call site has to convert GBK text to UTF-8 itself. We want them to work from the session's own records, whose text is already UTF-8. Then the book and the CLI tables no longer depend on the host module's layout or its text encoding, and they can be built and tested from plain vectors.

Right now bookOrder, bookFill and serverPosition take kra::NXSOrderInfo, NXSTradeInfo and NXSPositionItem. Each text field goes through readableText. The plural forms walk a kra::NXSArray by index with itemAs and silently skip any item that isn't of the expected type. The header pulls in host/NXSObject.h and NXSRecords.h only to get those types. The session's records (OrderRecord, TradeRecord, PositionRecord in common/SessionRecords.h) already carry UTF-8 strings. So I can switch the signatures to those records and to std::vector of them, drop readableText and the GbkText include, and copy the strings straight across. A GBK wrapper around the new types isn't needed because the decoding already happened upstream.

Everything else stays as it is: the seconds-to-milliseconds step for OrderSource::Push, the char casts on the codes, and Answer-sourced orders keeping their time unchanged. convertAll becomes a plain range loop. There's no per-item type check anymore, so every record converts. The CLI's RecordTables moves the same way, and its NXSArray-based fundsTable/ordersTable helpers go away. Callers that still pass NXSArray will need a look. Tests should pin a push order's time being multiplied by 1000 against an answer's being kept, text fields passing through byte for byte, and an empty vector yielding an empty result.